Reading and writing long texts through a text stream is slow. Encoded photographs can run to very long stretches, and today every byte goes through the stream one character at a time, both when a layout is written and when it is read back. Writing should keep producing exactly the same bytes, including line-end translation and error reporting, but handle the long stretches between line ends in bulk. Readers also need a way to take a run of bytes straight from the read buffer up to a chosen stop character, without losing the CR and Ctrl-Z handling, so large files save and load quickly.

Right now TextWrite calls TextPutc once per byte. Each call repeats the stream checks and whatever translation TextPutc does before PutRaw stores a single byte. On the read side, callers loop on TextGetc, so a long base64-like field costs one function call per character in both directions. Most of these bytes need no translation. On writing, LF is the only special character I route through TextPutc; I should confirm TextPutc treats no other byte specially. On reading, CR and kCtrlZ are the bytes that get translated.

For writing, I find each LF with memchr and copy the run before it into ts->buf in chunks. The new PutRun helper calls FlushWrite when the buffer is at kBufSize and returns false if that fails. The LF itself still goes through TextPutc, so line-end handling lives in one place. Because TextWrite no longer reaches TextPutc for plain runs, it has to check up front that ts exists, is writing and has no error. A zero length still returns true, as the old empty loop did. Edge cases are an LF at the start, at the end, and several in a row, plus runs longer than the buffer. For reading, TextTakeRun hands back a pointer into the window, ending at the first CR, 0x1A or caller stop, or at the window end. It uses one memchr per character, narrowing the end each time. It returns zero when the window is empty or the stream is writing, and the caller then falls back to TextGetc, which refills. The declaration comment has to say this.

Callers change with it. WriteKcsvQuoted can find quotes with strchr instead of a per-byte loop, and ReadLayoutText can use TextGetcInline. Tests should check that TextWrite output is byte-identical to per-character output across flush boundaries and that a failed flush propagates. For reads, a run must stop before CR, Ctrl-Z and each stop, and the next TextGetc must return the stop character.